Mirroring a point in a vertical or horizontal line, or turning it 180 degrees about a centre, currently means hand-building a translate, scale, translate matrix and passing it in. This is easy to get wrong. Callers want one call that takes the point, the centre and the two scale signs, and returns the moved point.

Today transformPoint takes a steps matrix the caller has already assembled. It starts from the identity, applies TranslateMatrix by p, and merges steps in with CCU_ConcatMatrix. The ReflectThroughAPoint test shows the cost. It spells out SetIdentityMatrix, TranslateMatrix by the negated centre, ScaleMatrix and TranslateMatrix back, all in the right order and with the right signs. Each caller has to repeat that. It also depends on CCU_ConcatMatrix combining the operands in the order the header comment claims.

I'll replace transformPoint with reflectPoint(p, centre, sx, sy). It builds everything on one matrix from the identity: T(p), T(-centre), S(sx, sy), T(centre). Then it reads the translation row. This keeps every step in the same "m <- m * X" convention and drops the concat entirely. The header comment needs rewriting to give the meaning of (-1, 1), (1, -1) and (-1, -1). Any other callers of transformPoint still need a look. Tests should pin (3,4) mirrored about (1,0) with (-1,1) to (-1,4). They should also pin (3,4) turned about (1,1) with (-1,-1) to (-1,-2). The existing vertical-line matrix checks stay in place.